The window-frame test, which checks that the inspection, export and preview dialogs get their designed outer sizes under a real window manager, is harder to follow and weaker than it needs to be. Each row loads, shows and deletes its own form, so the dialogs are never open together as they are in the application. When the display cannot be set up, every row skips on its own. The display helper also ignores a failed write of the window manager's settings, and fixes a screen geometry. I want the test to show all three dialogs at once, skip in one place, and set up its display more strictly.

Today the helper runs Xvfb on the first free display number from 97 up, with an explicit screen geometry. It waits for the server to start and then polls for its socket for up to 5000 ms. Next it writes a twmrc and starts twm. The settings write is not checked, only the open. On teardown each process is terminated, given 3000 ms, killed if still alive, and waited on. The test class has one data-driven slot, outerSize. It takes an integer form number, skips when not framed, and uses an if-chain to call Form2::Load, Form3::Load or Form4::Load. It stops the Timer1 of the first two through Loaded(), then shows the form, waits for the frame, compares the size, and closes and deletes the form.

That per-row lifecycle is the real problem. The dialogs are never on screen together. Each row pays the full cost of a window manager mapping and framing a fresh window. The integer switch ties the data table to branch code. The skip belongs to the whole case, not to each row. So I move the setup into initTestCase. It skips once when mFramed is false, otherwise loads the three forms, stops the two timers through the pointers Load returns, and shows every top-level widget. cleanupTestCase then deletes every top-level widget. The data rows carry the form's name as a string, and outerSize finds the matching top-level widget by objectName. This only works if the forms really set their object names to Form2, Form3 and Form4, and I still need to check that. QVERIFY(form) makes a missing name fail loudly rather than crash. The two QTRY checks stay as they are: first that the frame is taller than the client area, then that the frame size equals the design size.

I keep the member functions inline in the class body. They are short now, and the out-of-line definitions only repeat the signatures. The QTimer include probably is not used directly by this file. Timer1's stop() still needs the full type, which the form headers likely bring in, so I should confirm that once the include is gone.

For the helper, I put socket name building in a small lambda, since it is used twice. I also fold waitForStarted into the polling loop. If Xvfb fails to launch, waitForStarted returns false and we give up. Once it runs, the call returns at once each time round, and waitForFinished(50) catches an early exit. I check the settings write together with the open, because a twm started on an empty or partial file would not place or decorate windows as the sizes assume. I drop the explicit screen argument and rely on Xvfb's default screen. That default is probably large enough for dialogs of about 490 by 260, but the depth and size are worth a glance. I also drop the kill fallback. waitForFinished() with its default timeout still bounds the wait, and the death signal already covers a crashed test. QProcess's own destructor probably handles a process that still will not exit, though I should make sure of that.

Edge cases: the display search still checks both the socket and the lock file. The deadline still bounds the wait for the socket. If initTestCase skips, cleanupTestCase finds no forms to delete, so it does nothing. Showing every top-level widget includes any others the forms create at load time, which is acceptable here, and they are all deleted at the end.

The test should still pin down the three outer sizes, 406 by 215, 488 by 256 and 433 by 179. It should keep proving that the window manager has framed each window before the sizes are compared. And it should skip cleanly, not fail, when Xvfb or twm is missing.